The drawing and attack code is out of step with the project's formatter. A couple of long calls, the burner sprite draw for a nacelle and a bullet placement in a splash volley, are wrapped differently from what the formatter produces. A format check would flag the file, and stray reflows would show up in unrelated edits. The file should match the formatter's output with no change in behaviour.

In DrawNacelle, the DrawSpriteQuad call breaks before burner2Image. The formatter would keep burner2Image on the first line and move only the zero offsets, w and h to the continuation line. In Splash, the PlaceBullet call inside the pool scan puts the speed expression on the first line and leaves only 361 on its own line. The formatter instead breaks after angle and puts the speed expression and 361 together on the next line. Both are pure whitespace reflows. Argument order, expressions and the loop over enemyBullet.state stay exactly as they are.

I am running the formatter over the whole file rather than hand-editing these two spots. That way the result is whatever the tool produces and will not drift again. The related files get the same treatment alongside their small refactors. Nothing here alters behaviour, so no new test is needed. The existing stage tests should still pass unchanged, and a clean format check is what confirms the fix. The only risk is a reflow that changes tokens. A quick compare that ignores whitespace should show no differences.